The conversion from wide window text back to Windows-1251 bytes lives in the Windows UI text helpers. It duplicates code-page logic that belongs with the other platform conversions. The conversion should live beside its sibling conversions, so that it has one definition and can be used and tested apart from Windows.

Today cp1251FromWide walks a std::wstring_view. It rejects any unit in 0xD800–0xDFFF as a surrogate, maps the rest through platform::unicodeToCp1251, and returns nullopt on the first unit that has no mapping. That logic is code-page knowledge, not Win32 knowledge. Keeping it in the winui text helpers means it can only be reached where wchar_t and windows.h are. So I am moving it into the platform namespace as utf16ToCp1251, which takes a std::u16string_view and sits next to utf8ToCp1251. Callers with a wstring reach it through a small units() view that reinterprets wchar_t as char16_t. That holds on Windows, where wchar_t is one UTF-16 unit.

The header loses the declaration and its optional include. Its comment should point to the new path back. Any caller of cp1251FromWide, probably window::fieldBytes, still needs a look and must switch over. A platform test should pin down the same behaviour as before: a lone surrogate yields nothing, an unmappable character yields nothing, and Cyrillic text round-trips through wideFromCp1251.